When the result viewer opens a large RAW or cycle file, or pages through one, the window freezes until the read finishes, and nothing tells the user what is going on. The read should not block the window. A read that takes more than a moment should show a "Reading:" caption with a busy bar on the Graphs page, with the caption in both English and Russian.

Today the viewer's operations (open, page, Clear) read the files on disk on the window's own thread. ApplyViewerOutcome then syncs the memos, redraws the charts and shows the message. A long file therefore hangs the UI. I'm moving the reads onto a work thread and queuing the operations so they apply in the order they were requested. If a read lasts longer than kReadMomentMs, I show a new label and progress bar inside the RawView group. That label needs a localized caption like every other control on the page, so kGraphsCaptions grows from 18 to 19 with "LabelRawViewRd" → "Reading:"/"Чтение:". The extern declaration has to change to match. The caption belongs in the existing table, not hard-coded, so the language switch handles it with everything else.

Edge cases: back-to-back operations have to keep their order. Switching pages has to keep working. If the Graphs page is not active, the chart draw waits. The tests hold a cycle file behind a FIFO so the read blocks. They should check that the window stays responsive while the read waits, that ResultViewerBusy reports the pending work, and that the indicator shows and then hides. If a read lands on the GUI thread anyway, the test should fail instead of hanging.